When a display switches to another zone layout, the windows its old zones held are remembered under that layout but only written to disk later. If the process ends before that write, short of a clean quit, those memberships are lost. They should be saved at once when the layout changes.

Right now recordMemberships returns void. It quietly does nothing when the display has no known state, meaning a state made some other way or not yet compared with the screen. When there is a state, it fills the region slots, hands them to store.recordRegionSlots and logs the count. applyRegionSet in DisplayLayouts calls it just before it replaces the display's WMState, and then nothing persists the result. So the fresh record sits in memory until some later write happens.

I'll have recordMemberships return whether it wrote: false on the early return and true after recordRegionSlots. I'll also update the header comment to say so. applyRegionSet then calls persistLayoutMemory only when the record actually happened, so a display that wrote nothing causes no pointless file write. The other option is to persist unconditionally in applyRegionSet, but that writes the file on every layout switch, even for states that recorded nothing. recordAllMemberships keeps its current behaviour for now. A test should switch a display's layout, check that layout-memory.json holds the old zones' windows right away, and check that nothing is written when the display had no known state.